The file list box shows rows at whatever height the style picks, so it doesn't line up with the directory list box, whose rows are already a fixed 16 pixels. File rows should be a fixed, compact 12 pixels, and both row heights should be covered by the form test.

DirectoryListBox already fixes its row height, but only inside its own IndentingDelegate, which overrides sizeHint to return ItemHeight (16) alongside the indentation paint. FileListBox only calls setUniformItemSizes(true), so its rows keep the style's default height. I could copy the sizeHint override into a second delegate, but it is cleaner to pull the fixed-height behaviour into a small shared delegate that takes the height. IndentingDelegate then derives from it and keeps only the paint shift. FileListBox installs the shared delegate with a height of 12 and keeps uniform item sizes.

In the form test, the directory list's current item rect should be 16 high. For the file list, item(1) should sit exactly 12 pixels below item(0). That checks the real row pitch rather than the size hint, and it relies on the listing already holding at least two files.